The window class currently builds and writes the patient log itself and tracks log write failures differently depending on the thread: at once on the window's thread, through a pending flag from the preparation's thread. The log's content and failure state should belong with the patient's files. The window should only tell the operator about a failure, once per send, whichever thread met it.

Today `writeLog` checks `files.logOpen()`, calls `files.appendLog`, and on failure calls `logProblem`. That compares `QThread::currentThread()` with `thread()` and either calls `reportLogProblem` at once or sets the atomic `logProblemPending`, which `reportLateLogProblem` later takes. The head text lives in this class too, and `dateText` and `codeTexts` in its source file. `endLogAfterFailure` writes "Aborted!" and closes the log inside a `bad_alloc` guard, then releases the files. So knowing whether a write failed is split between the window and the file object, with a thread test I would rather not keep. I'll have `PatientFiles` remember an untold failure itself, probably set by `appendLog` on any thread, and give it the log-head building and the end-after-failure step. The window then gets one `reportLogFailure` that asks `files.takeLogFailure()` and reports if needed.

I then call it at fixed points: after `startLog` writes the head, after the preparation ends, inside the `abandon` helper in `setTimes`, and after `send` appends "Aborted!". The `bad_alloc` path calls it twice. That is harmless if taking the failure clears it, which `PatientFiles` must ensure. The `system_error` path now tells a log failure too. Tests should check that a failed write on the preparation's thread is reported exactly once after preparation, that a failure during a send is reported once, and that a failed allocation still leaves "Aborted!" in a begun entry.